The role sets `greeted`, `playing_with`, `sharing_the_match` and `connected` sit loose in the surrounding namespace. Names that plain, especially `connected`, are easy to shadow or collide with. Every use should make clear that it names a set of peer roles, so loops over the roster read unambiguously.

Right now the roster header declares four constexpr `peer_roles` sets next to the `peer_role` operators. They are `greeted`, `playing_with`, `sharing_the_match` and `connected`, and callers pass them bare to `roster.peers_in(...)`, `roster.is(...)` and `send_to(...)`. A word like `connected` or `greeted` could just as well be a member, a local flag or a function, so a bare use both risks a clash and reads ambiguously. I'll wrap the four sets in a `roles` namespace. Where they're defined they still refer to each other unqualified, since `sharing_the_match` and `connected` build on `greeted`. The `peers_in` doc comment needs updating too. I'd rather do this than rename each set with a prefix, because a qualifier keeps the names short and groups them visibly.

Every caller then has to be qualified. That covers the session's send, loss, end, poll, take, lobby and start paths, the pace code and the roster tests, and other callers still need a look. Behaviour doesn't change, so a successful build plus the existing role and phase tests pinning `is` and `peers_in` results are enough.